When a folder import in the window meets a folder a second time through a link, it says nothing. This happens with "Add All Files In Folder" and with a dropped folder. The files are taken once, but the user never learns where they came from. The command line already tells this, one message per folder. The window should tell it as well. It should use a single notice box alongside the hidden-entries count, so that a tree full of links does not bring up a stream of boxes.

Today `ImportFolderTree` returns `FolderTreeNotes`, which carries both `hiddenLeftOut` and a `sameFolder` list of path pairs. The window paths use only the hidden count. `PushButton5_Click` shows `HiddenLeftOutNotice` when the count is positive. `addDropped` sums only `.hiddenLeftOut` across the dropped paths. The same-folder text lives as a private `sameFolderNotice` in the command-line job, so the window cannot reach it. I move that function into this shared file as `SameFolderNotice`. I add `FolderTreeNoticeLines`, which gives the hidden line first and then one line per folder met again, or nothing at all. I also add `ShowFolderTreeNotes`, which joins those lines with '\r' into one `prompts.message`. The joining goes in a single box because links back up a tree can meet many folders again.

The command line keeps one message per line, so it loops over `FolderTreeNoticeLines` instead of using the box. `addDropped` has to merge both fields across every dropped path, moving the pairs in. When there are no lines, no box appears. The link-loop test should expect exactly one text: every "again" line, in walk order, joined by '\r'. Before, it expected no messages at all.